When restoring the stored session, a 408 or 429 answer from the account service should be treated as a temporary failure: keep the session, show nothing, and retry later. If the answer carries `Retry-After`, honour it (within a sane cap) instead of retrying sooner. That includes not retrying early when the real-time connection opens, so we stop hammering a service that asked us to wait.

Today `restoreSession` keeps the session and retries only when the session could not be checked: no network, the account service unreachable, or a failing service. A retry comes after `m_restoreBackoff` (from `ShellPolicy::restoreRetryInitial` to `restoreRetryMaximum`) or at once when the real-time connection opens. I need 408 and 429 to count as "could not be checked" as well. They must not fall into the refusal path, which sends the user to onboarding. I also need the retry to honour `Retry-After`.

The backoff alone cannot express "wait at least N seconds". There is also a second problem: the connection opening would skip the wait. So I'm adding `m_restoreNotBefore`, a `BootTime` deadline on the boot clock, which is unaffected by wall-clock changes. The retry delay becomes the larger of the backoff step and the server's request, capped at a new `ShellPolicy::restoreRetryAfterMaximum` so a hostile or broken header can't stall the retry indefinitely. The connection-open handler must skip the immediate check while now is before that deadline. The deadline should clear on success and start at zero.

Parsing `Retry-After` (seconds or HTTP date) needs a look in the account client. Tests should pin down these cases:
- 429 without the header uses the backoff.
- A long `Retry-After` is capped.
- A connection opening inside the pause does not trigger a check.
- 408 doesn't reach onboarding.